Several source and test files, including the end-of-battle code in `FindWipedTeam` and `EndGame`, don't follow the project's formatting style. Some lines run past the column limit, if/else chains sit on one line, and case labels are indented inconsistently. The code should be brought into line with the project's formatter settings without changing any behaviour, so future diffs stay clean and reviewable.

`FindWipedTeam` builds log messages whose calls run past the column limit. One is the per-fighter "Name (#u) from team #t" line. The other is the "All N fighters of team #t eliminated" line, which is wrapped at an awkward point. In `EndGame`, the result selection packs each branch of the if/else-if chain onto one line with its assignment ("Withdrawal. ", "Defeat. ", "Victory. ", "Team #t exterminated. "). None of this is a bug. It just differs from what the formatter produces. The cause is probably that these files were written or edited without running it.

I'm reformatting rather than restructuring. I'll wrap the long calls and put each if/else body on its own line, leaving every string literal, argument and branch order exactly as it is. Turning the chain into a switch or a lookup is tempting, but it would mix a behaviour-risking edit into a formatting pass. The same treatment applies elsewhere: the case labels in `StanceFactor`, long AddToLog calls in `ShootAt` and `Treat`, include ordering, and long lines in the tests. The existing `EndGame` test checks the exact log tail and message box text, and it should keep passing unchanged. That is what shows no text shifted.